Several source and test files have drifted from the project's formatter layout: long calls, declarations and conditions are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter so that later changes don't pick up unrelated reformatting noise.

In this test, the check on the fiscal printer models breaks after EXPECT_EQ( with modelos on the same line and the QStringList literal on the next. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the continuation line, since they fit within the column limit there. The neighbouring check on listadas already matches the formatter because its list is too long to fit, so it stays as it is.

The same drift shows up in other files: the ImprimeComprovante declaration and its call sites, DescartaPendente, EmiteCupomFiscal, the CbPortaECF lookup in FormShow, and the authorization test helpers. The right approach is to run the formatter over each affected file instead of rewrapping by hand, so the output matches what the formatter will produce next time. None of this changes behaviour. The test expectations and string literals stay the same, and the existing tests should pass exactly as before.